E1.31 output today can only go to the universe's multicast group, so a receiver that only listens for unicast, or one on a network where multicast is not routed, gets nothing. When the port is closed, receivers keep showing the last frame until their data-loss timeout runs out, instead of letting go at once. All sources also share one component identifier, so receivers cannot tell machines apart. Wanted: an optional unicast destination field, with multicast as the default when it is left empty. Closing should end the stream cleanly, and each machine should carry its own CID.

Right now SetE131Destination builds the multicast host "239.255.x.y" inline from the universe and hands it to UDPClient. btE131PortClick always sets the outgoing interface from ChosenInterface and activates. There is no way to name a single receiver. StopOutput, when E1.31 is live, just clears the flag and deactivates the client, so nothing on the wire tells receivers the source is gone. The sender's CID is whatever TSACNSender defaults to, and FormCreate never sets it.

For the destination I'm adding a text field, edDestination, to the controls. When it is empty, the sender goes to the group and a placeholder shows which group that is, for example the group plus " (multicast)". The group address is computed in three places now, SetE131Destination, the placeholder and the open click, so I'm moving it into a shared MulticastGroup helper in a new e131_destination module. That module also holds NamesTheGroup and UnicastDestination, which parse the text. The parsing stays out of the form, and the form only decides. On open, I resolve the unicast text first so that bad text is refused before ResetFrame or any client state changes. The module's throw on bad input probably does the refusing, and that still needs checking. An empty result means multicast: set the group host and the chosen interface. Otherwise set the unicast host and clear the interface, because the interface choice only makes sense for a multicast group and a unicast packet should follow the system route. For the same reason UpdateControls disables edInterface unless the destination text names the group. That means the text change has to call UpdateControls, hence edDestinationChange. The placeholder has to follow universe changes too, so SetE131Destination and FormShow refresh it.

To end the stream, E1.31 defines the Stream_Terminated option bit. I'm sending three such packets from EndE131Stream before deactivating. They should repeat the last frame actually sent, not one that changed since. SendFrame is throttled, so levels can move after the last send without going out. So SendFrame records fLastE131Levels. EndE131Stream swaps those levels into the sender, sends, and restores the current levels so a later reopen continues from what the user set. StreamTerminatedData advances the sequence like any packet. Each send is wrapped to swallow ESocketError, because stopping has to finish even when the network refuses a datagram.

For the CID, the form shouldn't know how to find a machine identity, so TfmMain takes a TCIDBytes from the composition, through TMainWindow's constructor. FormCreate converts it with TACNCID::FromBytes. The main program's construction of the window needs updating to pass the bytes. I need to make sure fSourceCID is declared before it is used in the initializer list.

Edge cases: the placeholder uses the spin value, while the open path uses fSACNSender->Universe(). These should agree because edUniverseChange updates both. EndE131Stream runs only from the enabled branch of StopOutput, so if no frame was ever sent, fLastE131Levels is all zeros, which is acceptable. Whitespace-only text should count as multicast, and that depends on NamesTheGroup.

Tests should pin down several things. The CID bytes must land at offset 22 of both the data packet and the terminated packet. A terminated packet must differ from a data packet only by option byte 0x40 and its sequence number. The fake controls need edDestination. At the form level: closing sends three terminated packets carrying the last-sent levels; a send failure during close still deactivates the client; unicast text sets that host and an empty interface; invalid text leaves the port closed; and edInterface is enabled only when the text names the group.